The return icons (the "return" key, the sale and purchase return outlines, and the filled sale and purchase return variants) are drawn as a circular arrow. With a dot in the middle it reads more like "refresh", "sync" or "recurring" than "goods coming back". Returns need their own icon: an arrow that clearly goes back to where it came from. The active or selected variant should look heavier than the outline one, not carry an extra dot.

At present the `cyclic` helper draws a 270° arc inside a 14×14 rectangle with an arrow head at the top. When `filled` is set, it also sets the brush and draws a small disc at the centre. Every return key in `paint` goes through it: the plain and outline keys with false, and `saleReturn`/`purchaseReturn` with true. The circular shape is the cause. It is the usual glyph for reload, so the return tabs and screens probably suggest the wrong action. I am replacing it with a U-turn shape. It is a horizontal stroke from the left that runs right, curves down and back with a cubic, and ends pointing left, with a chevron polyline at the starting point. That reads as "send back". For the active variant I widen the pen to 2.4 rather than fill anything. A filled disc does not fit an open path, and keeping the shape identical in both states only changes the weight. I am renaming the helper `turnBack` to match what it draws.

The pen change touches the painter's pen, so I need to check that `paint` draws each key on its own painter or saves state. Otherwise the wider stroke could leak into later drawing. The path has to stay inside the 24-unit grid the other icons use; its extents stay between 4.5 and about 20 horizontally and 5 to 20 vertically. A test should render the outline and filled keys and check that the pixmaps are non-empty and differ. It should also check that the shape has no centre disc.